The end-to-end tests for the player's never-silent behaviour rely on a hand-rolled polling helper that spins the event loop until a condition holds or time runs out. Qt's test library already does this, so the helper is duplicated code. It also makes fixed pauses awkward, since they are written as waiting on a condition that is never true. Some results are silently ignored as well, for example whether the desktop listener ever saw enough status changes. Several tests also repeat the same jukebox setup, and in one of them the check that the long track started comes too late.

Today the file defines a free function, waitFor, which takes a std::function predicate and a timeout in milliseconds. It starts a QElapsedTimer, calls QApplication::processEvents in 10 ms slices until the predicate holds or the time is up, and then returns the predicate. The heard() member on the fixture wraps it with an optional timeout that defaults to kBound. Plain pauses are written as waitFor([] { return false; }, N), which reads like a failed wait rather than a deliberate delay.

QTest::qWaitFor already gives me the same semantics: poll a predicate while processing events, up to a deadline, and return whether it became true. QTest::qWait(ms) expresses a fixed pause directly. So I include QTest, drop the helper, and drop the QElapsedTimer and functional includes it needed. That is less code to maintain, and the intent shows at each call site. I considered keeping waitFor as a thin forwarding wrapper, but that only keeps an extra name around with nothing gained. heard() loses its timeout parameter. Every caller I see uses the default, but I still need to check that nobody passes a second argument.

The 300 ms pause in the broken-files test and the 50 ms pause in the Escape/Down loop become qWait calls. Both are there to let something wrong happen, a second message or a queue change, before the assertion. So their length stays the same. In the D-Bus test, the wait for listener.statuses to reach two entries currently throws away its result. I wrap it in EXPECT_TRUE so a timeout shows up as a clear failure instead of a confusing list comparison afterwards. I use EXPECT rather than ASSERT so the status and title comparisons that follow still report.

Two tests share the same steps: switch to playlist mode through mnuMode/mnuplaylist, open "F Long", click row 0 of List1, and assert that the long track is heard. I move these into a protected fixture method, queueLongTrack. It uses ASSERT_TRUE, and gtest's fatal assertions only work inside void functions. That is fine here, but it means a failure returns from the helper and not from the test. The tests keep running afterwards, which is tolerable for these cases. I could check HasFatalFailure after the call, but the later expectations fail harmlessly anyway.

In EscapeAndDownInEitherListNeitherSkipNorQueue the heard check currently comes after "A Good" is opened and its row clicked. Using the helper moves that check to straight after the long track is queued. This is the stronger ordering: the test confirms the long track is playing before it adds the second entry, and the queue-size-2 precondition still guards the rest. The expected heard list is still just the long track, because the second click only queues.

Behaviour under test should not change. The same predicates and the same bounds apply: kBound for heard, 5000 ms for the first message, 10000 ms for the album ending, 1000 ms for the statuses. What the tests pin down stays the same. There is exactly one message naming the broken folder, skipping the last queued entry refills the queue, Escape and Down in either list leave the queue unchanged, and the desktop sees Playing then Stopped. The new part is an explicit failure if the D-Bus statuses never arrive.